The small secondary windows (new puzzle, best scores, how to play, about) do not come back where the player left them. Each time one is reopened it can shift by about the size of its title bar, and after it is closed with the title-bar close box it reappears wherever the window manager chooses. Keyboard use is also unreliable: Enter does not always press the button that has the focus, and a window reopens with the focus still on whichever button last had it rather than on OK. Showing or hiding the main window's minimize icon also makes the main window vanish and reappear somewhere else. Windows should stay where the player puts them.

Today SecondaryForm::setVisible records pos() when the window is hidden. When it is shown, PlaceBeforeShowing either moves it back to that position or, the first time, centres it over the main window. For that first centring it guesses its own frame from the main window's frame and geometry. The positioning works on Qt's idea of the window position, but the saved value and the later move() do not reliably measure the same thing. A native window that has not yet been framed by the window manager has no known frame, so restoring the position can be off by the frame size, and that error adds up with every open and close. The forms also close themselves with close(). As I understand it, an accepted close destroys the native window, so the next showing gets a fresh window that the window manager places as it likes.

I want to place the window by its outer frame in both directions. On hiding I save the frame's top-left from FrameOnScreen. On showing I first call create(), so the native window exists and any frame extents from an earlier showing are known. Then I use MoveFrameTo with the saved point and the expected extents. If the window has never been framed, its own extents are null, so I fall back to the main window's extents, which the same window manager draws. I split the main-window rectangle into MainFrame(): the main window's frame if there is one, otherwise the primary screen's available geometry, otherwise an empty rectangle. The first showing then centres the grown size over that and stores the result in LastPosition, so the first showing and later ones share one code path.

To keep the native window alive, closeEvent ignores the event and hides the window. This makes the close box act like OK. The forms' OK and "Reset scores" handlers must call hide() instead of close() for the same reason. The confirm path in the scores form also has to hide rather than close.

For the keyboard, I don't want to rely on QDialog's default-button handling. It makes one button the default and highlights it, and Enter may go to that button instead of the focused one. So I turn off autoDefault on AddButton's buttons, and keyPressEvent clicks whatever QPushButton has the focus when Return or Enter is pressed. If the focus is not on a button, the key is simply swallowed. Escape stays blocked as before. The constructor-time setFocus() runs only once, so I add SetOkButton to remember the OK button. setVisible puts the focus back on it each time the window opens. The four forms call SetOkButton instead of setFocus.

The main window has a related problem. SetMinimizeIcon uses setWindowFlag, which re-creates the native window, so it has to hide and reshow, and the window manager places it anew. I switch it to overrideWindowFlags plus setting the flags on the existing QWindow, so only the title-bar hints change. I still need to check that the window manager honours a flag change on a window that is already mapped.

Tests should check several things. A secondary window moved and then closed with OK or the close box reopens with its frame at the same screen position. Repeated open and close cycles do not drift. A first showing is centred over the main window's frame. With the focus on "Reset scores", Enter presses Reset, not OK. Reopening puts the focus on OK. Escape still does nothing. Toggling the minimize icon leaves the main window visible and where it was.